Stopping the level poller hangs while a KD4 send job holds the link. The poller waits politely for the send job to let go, but if Stop is called during that wait, it does not return until the job finishes. A long or stuck send therefore stalls shutdown, or anything else that tears the poller down. Stop should return within a bounded time even while the poller is waiting for the link. The poller must still make no exchange while a job holds the link, and nothing after Stop, for both the TORVA and KD4 pollers.

Today each poller waits for a send job before it touches the link: while `params.commandBusy` is set it makes no exchange and leaves `pollBusy` at zero. The existing handshake test checks only the friendly path. It sets `commandBusy` by hand, waits 60ms, then clears the flag itself before calling `Stop`. Nothing ever calls `Stop` while the poller is still waiting, so the case where shutdown arrives mid-wait is untested. That is the case that blocks.

The likely cause is the poller's wait loop. It probably re-checks only `commandBusy` and sleeps, and looks at its stop request only once the link is free. `Stop` then joins a thread that cannot leave until the send job ends. The fix I want is for the wait to watch the stop request as well as the busy flag. The poller should leave the wait as soon as it is asked to stop, without making a final exchange on the way out.

The code offers an easier option: have `Stop` clear or ignore `commandBusy`, or simply accept waiting for the job to finish. I reject both. Clearing the flag would let the poller write over a live send. Waiting for the job is exactly the stall I am fixing. The handshake rule must hold right up to the moment the poller exits.

There are two ways a job can hold the link. One is `commandBusy` set directly. The other is a real job on `Kd4SendWorker`, which presumably raises the same flag while it runs; that still needs a look. I want both covered, so the test rig gains a worker built from the same `params` and sleeper. The handshake test is parameterised over model and job kind. For a real job I start one that blocks on a promise, with no settle time and no needs. `Stop` runs through `std::async`, and I give it a generous 10s bound. Afterwards I always clear `commandBusy` and release the promise. That way a poller that misses its stop still lets the test finish and report a failure rather than hang. I then wait for the worker to go idle and check there were zero write attempts throughout.

The friendly path still needs a check. A separate KD4 test lets the poller run freely until at least two writes happen. It then stops the poller and asserts that `pollBusy` is back to zero and that the first report was the read of `dsp::kLevel1` with length 4. For that wait I switch to `QTest::qWaitFor` in place of the hand-rolled `WaitUntil`. This means the test target has to link QtTest, so its build entry needs checking.

The `TorvaMetersFor` parameter cases and the TORVA sink test come out of this file, so that it stays focused on the handshake and stopping. Those behaviours need a home that still covers them, and I should make sure they have one rather than simply losing that coverage. The headers also change: `LevelPoller.h` goes first, `Kd4SendWorker.h`, `<future>` and `<QTest>` are added, and `<chrono>` is dropped.